The report keeps growing without limit, because every old listing stays in the one page forever. Older entries should be moved out into monthly archive pages that the report links to. The history of seen listings must still cover those archived entries, so nothing reappears as new.

Today ReadReportHistory always reads kReportFile and fills the ReportHistory from its "<li>" entries. Lines without an entry only serve to spot the UTF-8 charset declaration. Once entries move into monthly archive files, which share the report's format, the run has to read those files too. It also has to learn which archives exist. The report's foot links them, so the months can be picked out of the non-entry lines while the file is already being read. That beats a second pass, and it beats scanning the folder for archive-like names, because then only archives the report actually links count.

So I add a file argument that defaults to kReportFile, which leaves today's callers unchanged, and an optional archive_months vector that defaults to null. When the vector is given, each month that ArchiveMonthOfLine finds in a non-entry line is appended to it. Archives probably link no further archives, so the caller passes null for them. Errors must name the file that failed, not always the report, so ReportErrorLine needs the file too. A test should read a report whose foot links months and check that the months come back in order. It should also check that an archive read through the same function fills the history.